The dialog code for the integer prompt and the "export spline data to Table" dialog reaches into global state. It reads the language setting and calls a free translation helper on its own, so neither dialog can be built or tested without the process-wide settings in place. The language should come from the caller: the integer check should translate through the UI it is handed, and the Table dialog's motion and axis lists should follow the language chosen for that dialog instance. This matches the wider move away from global link and settings state.

Right now CChangeNum::check validates blockText. It accepts an optional sign followed only by digits and requires the value to lie between -2147483648 and 2147483647. On failure it returns a message from the free say function. CSendToTable::motionChoices and axisChoices read settings().chinese to pick the Chinese or English lists. chooseAxis and accept call those lists to build axisText and motionText and to work out lengthShown. So both dialogs depend on hidden globals, and tests cannot pin the language.

I give check a const Ui& parameter and translate with ui.say. That follows how linkLostText and linkActivityText are being moved to take a Ui. For the Table dialog, the choice functions stay static but take a bool chinese. The instance gets a chinese member, defaulting to true, that chooseAxis and accept pass through. I prefer a flag on the dialog over passing a Ui into every method. accept and chooseAxis have no Ui to hand, and whoever opens the dialog already knows the language. The lengthShown lookup compares the chosen text against both "X axis" and "X轴", so it keeps working in either language. The header's override of check must change with the base declaration. Every caller of check, motionChoices and axisChoices, including whatever shows the list contents, needs a look. The code that opens the Table dialog probably has to set chinese from the current settings, or English users would see the Chinese default.

Tests should cover these cases. check rejects "", "-", "1a" and "2147483648" with the message for the given Ui's language. It accepts "+5" and "-2147483648" and sets blockNumber. With chinese false, accept yields "Relative motion" and "Y axis" for index 1. Any index other than 1 maps to the first entry.